The sources are not laid out to the project's formatting rules, so every run of the formatter rewrites them and buries real edits under noise. Declarations of stat buffers, long function signatures, enums, access labels and trailing comments in the file-system code, its interface and the test helpers all differ from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour.

Right now the POSIX file-system code declares its stat buffers inline as `struct stat st {};` in readFile, kind, isDirectory and mayReplace. It also splits the createTemp signature over two lines even though it fits in the column limit. The formatter wants the empty braces of those buffers on their own lines, and it wants createTemp on one line. So each run of the tool rewrites these spots. The header has the same kind of gap. ReadStatus and PathKind sit on one line but should be one enumerator per line. The `public:` labels should be indented by two spaces, and the trailing comments on kind and isDirectory should line up. The test helpers also wrap the exists expression, the FaultyFileSystem::createTemp signature and the dialog key concatenation differently from the formatter.

I will run the formatter's output over these files as-is and not hand-tune them. Hand edits would drift again on the next run. Rewriting `struct stat st {};` as `struct stat st; ::memset` or similar would change the code instead of just its layout. Every edit is whitespace or line breaks. The tokens stay identical, so the zero-initialisation of each stat buffer, the enum values and the override signatures do not change.

No new test is needed. The existing suite should still build and pass, which shows that the FaultyFileSystem and FakeLanguageTargets helpers still match the interface. Running the formatter in check mode should report no differences across these files. Other sources probably need the same pass, and that is worth a look.